The command-line export runs without the pre-flight data checks that should validate the database before any files are written. Nothing in the run inspects the source records. When checks find offending records, the operator sees nothing about them. A database error during the checks gives the same exit code as a deliberate stop. The terminal export should run the same pre-flight checks and print any offending-record reports as text tables. It should show an error message when the checks cannot run, and return a distinct failure exit code in that case so scripts can tell the two apart.

Right now runExport builds an ExportRun, attaches a TerminalProgress observer and the parameter file, and calls run. No pre-flight callback is installed. When the result is ExportEnd::PreflightStopped, it falls into the same branch as InputRejected and StoppedByWriter and returns 4. ExportRun already exposes a setPreflight hook that takes the run values and a QSqlDatabase and returns whether to continue, so the terminal path only needs to supply one.

I'll set that hook to a lambda that builds a PreflightContext from the values. It passes the connection, mexer(), the start and end date strings, the entity number as a string, and the consolidated flag. Then it runs PreflightChecks. For reports, I'll add a small CheckReportViewer subclass that writes report.toText() to the output stream and flushes it, since in a terminal that is the natural form for a table. The lambda returns checks.passed().

The two kinds of stop need to be told apart. A Failed outcome means the checks themselves broke, probably a query error. In that case I call showMessage with an error icon and set a captured databaseFailed flag. The switch then maps PreflightStopped to 1 when that flag is set and to 4 otherwise. InputRejected and StoppedByWriter still return 4.

Tests should cover three cases. A clean database passes straight through to the export. Offending records print their report and exit with 4. A check that hits a database error exits with 1 and shows the error message.